The status-check test spells out each talker's command as a list of seven one-letter or address strings through a general `writesOf` helper. The test name also repeats the count ("in seven writes"). Nothing in the expected data says that the P, P, U, begin, V, end, W sequence is the shared command of the range-taking talkers. I want each case to state only its own range, with that command shape written once.

Today `writesOf` turns any list of strings into a vector of Bytes. Each status case, EepromCheck with B600–B7FF and EpromCheck with D000–FFFF, repeats the whole seven-item list, and only the two addresses differ between them. The helper hides what the sequence means. The test name "SendsItsRangeInSevenWritesAndAnyReplyIsData" has to describe the structure that the data itself does not make clear.

I'll replace `writesOf` with a helper that takes the begin and end addresses and builds the fixed command. The single letters become literal byte vectors and the addresses go through `bytesOf`. Each item is still its own write, and the helper's comment will say so. That keeps the expected `b.wire.writes` exactly as before, so the test pins the same bytes and the same split into writes. The name can then drop "InSevenWrites".

A more general builder with separators as parameters isn't worth it. The shape is the same for every talker that takes a range, and the point is to name it once. The replies and verdicts ("Data"/"Eeprom", "No Data"/"Eprom") stay as they are. Other tests in the file that might still use `writesOf` need a look before I remove it.